The status bar shows how many items are selected in the file manager, upload and download lists, and it refreshes several times a second. When thousands of rows are selected, each refresh lists every selected row only to count them, so the UI slows down. The count should stay correct but be cheap for large selections.

Right now the frames' ItemsSelectedCount either calls selectedRows() on the selection model or takes the size of SelectedSourceRows(). SelectedSourceRows builds a list of every selected row and maps each one through SourceRow. Both build a per-row list, so the cost grows with the size of the selection, and this runs on every status-bar update. A QItemSelection is already stored as ranges. In these whole-row views I can sum the heights of the ranges instead. I count only ranges that span from column 0 to the model's last column for that parent, which matches what selectedRows() counts for full rows.

The catch is that ranges can overlap, for example when a row is picked again by a shift-click and a ctrl-click. Summing them naively would count a row twice. So I sort the (top, bottom) pairs and track the last row already counted, adding only the part of each span beyond it. I put this in a free function that takes the QItemSelectionModel, so the file manager can call it directly, plus a TAdvListView wrapper for the other two frames. A null model returns 0. Tests should cover overlapping and adjacent ranges, duplicates, and ranges that are only partial columns.